The test helpers that keep the event loop running until a condition holds are copied across several test headers, and the copies have drifted apart in name, time-out, sleep and application class. The tests should share one definition so that waiting behaves the same everywhere.

This header defines WaitUntil, a template that pumps events through QApplication::processEvents with a 5 ms slice and sleeps 200 µs between polls. It returns false once more than 60000 ms have elapsed, which is generous on purpose: the tests wait on conditions and never time anything. Another test header has a near-identical WaitUntil that calls QCoreApplication::processEvents instead. A third has WaitFor, which takes a std::function with a 5000 ms default, a 10 ms slice and no sleep. These copies will keep drifting, and anything fixed in one stays broken in the others.

I'll move one WaitUntil into a shared header, wait_until.h, and include it here and in the other suite. QCoreApplication is probably the better base because it also covers suites without widgets. Call sites that used WaitFor need a look, since they relied on its shorter 5000 ms default and on a std::function parameter. A duplicate definition in the shared namespace would also break the build, so every copy has to go.